Downloaded components such as phpMyAdmin, Node.js and Composer cannot be installed from the panel today. Clicking install only logs "<Name> can't be installed by this panel yet." and fails. Only system-mode components actually install. We want these components to install for real: fetch the newest archive, or use a matching archive the user already placed in downloads/, unpack it into place, and run any follow-up steps. Without this the catalogue lists components the panel can never deliver.

Right now Component::Install takes the busy flag under mu and clears pick. If the component is system it calls installSystemMode. Otherwise it logs a refusal, then clears busy, stage and progress and returns false. A test pins that refusal message for phpMyAdmin. Downloaded components already get a resolver from viaSources with a built-in fallback, so finding a URL is handled. What is missing is the archive road itself: download, unpack, swap in, and the steps that follow.

I am moving Install out of this file, probably into an install pipeline file next to the archive helpers. There it can branch into installFile and finishFile for non-system components. This file keeps the catalogue wiring. newComponents needs to hand each component two more things. The first is a localPattern that says which archive names in downloads/ count as the component's own, so findLocalZip can pick one up instead of downloading. The second is an after hook taken from afterHook. For Node.js the pattern must match only the Linux tarball for this machine: arm64 when recipeArch() says so, x64 otherwise. A stray tarball for another processor must never be installed. For phpMyAdmin it is the all-languages zip, and for Composer it is composer.phar. The regexes are anchored and case-insensitive. IDs with no local form get an empty pattern, which should mean the component has no local archive.

The refusal test has to go. New tests should cover three things. The Node.js pattern accepts only the native-arch tarball. A matching file in downloads/ is chosen over a download. busy is cleared after both success and failure. I still need to check that afterHook returns an empty function for components without a hook.